The version info box is written in Chinese, but the author label still reads "qmset developers" in English. It should be translated so the dialog reads in one language and doesn't look unfinished to users.

In the TVersionInfo constructor, makeLabel builds the info lines. The version and date lines are in Chinese ("软件版本: Version1.54", "设计时间: 2005年8月15"). MakerLine holds the project name "qmset", and AuthorLine holds "qmset developers". Both are hidden at construction and, going by the comment, are shown when the box is shown. The English author text is the only line that breaks the language of the dialog. The fix is to change the AuthorLine text to "qmset 开发组" and keep "qmset" as the project name.

I'm only changing the string. The label's position at {112, 90}, its object name "AuthorLine" and its hide/show behaviour stay as they are, so anything that looks it up by name keeps working. Other places in the project may still need a look for the same English text, such as translation files or tests that compare label text. A test should check that the label named AuthorLine holds the new Chinese text.